The ball's Office and Game boost lists are not wired up yet. In the ball, "fix current" and "enumerate current" do nothing, and a host has no way to reach either list. I want the ball to own both lists and let a host share them, so the host window can show the Office list too. Fix and enumerate should act only on the Boost page currently shown. The last-fix figures should reach the ball. The host-environment tests should cover all of this through the library's entry table, including the German translation of the list's strings.

In `BallViewer`, `needEnumCurrent` and `fixCurrent(bool)` are empty stubs, with comments saying the boost lists join along with their subsystem. The constructor builds the traffic model and the skin catalogue but no `ProcDataList`. My plan for the ball is two shared lists, one with an Office judge and one with a Game judge, fed by `FlowDataList::processChanged`. `currentProcList()` picks the list for the shown page and returns null when no page is shown. This host-environment test is where I pin that behaviour, and I test it only through the entry table loaded with `QLibrary`, because that is what a real host uses.

I keep the lists as `std::shared_ptr` rather than handing out raw pointers. The host's main window holds the Office list as a context property and logs its rows, and it drops its reference before `destroyBall`. The test checks that a host's reference keeps the list alive: it reads `rowCount()` on the list after the ball is gone.

The edge cases I want covered:
- Index 0 and index 1 give two distinct lists.
- Index -1 returns null.
- A null ball returns null.
- `flowDataList` is non-null.
- `setLastFixCount` shows up as the `lastFixCount` property.
- `setLastFixMemory(1572864)` formats `lastFixMemoryStr` as "1.50 MB".

The most important case is running `fixCurrent(true)` and `needEnumCurrent` with `currentProcPage` set to -1. Neither list may be touched, because a fix on a real list would close processes on the test machine. I assert this with a `QSignalSpy` on `isFixingChanged`, which must stay empty, and by checking the Office list still has zero rows. This only works if `currentProcPage` is writable through `setProperty` and accepts -1, which I still need to confirm. I also need the `QSignalSpy` header to be available here; it probably comes in with QtTest.

Other changes needed:
- This test file must include the list's header.
- `languageSwitch` gets one more check: `ProcDataList`'s "Advice" translates to "Empfohlen", so the German catalogue in the library's resources has to carry that context.
- The entry-table implementation that maps index 0 and 1 to `procDataListOffice()` and `procDataListGame()` needs a look.
- `BallViewer`'s destructor releases the lists before the traffic model.